The chunk processor reads only the samples of the wavenized buffer from its offset to the end, yet each voiced chunk still asks the sine wavenizer to band-pass the whole window. When the readable range lies within the newest hop, that is wasted FIR work on the audio thread. I want the wavenizer to filter only the samples the caller reads, with output unchanged up to rounding.

Today `processChunk` calls `wavenize(buffer, length, pitch)` for both the dry-mix and wet paths, and `SineWavenizer::wavenize` designs the taps, prepares input and runs `filter`. That call either shifts the previous `filtered` result when the taps, length and order match and the input slid by one hop, or it runs the whole window through `firExecutor`. It always produces every output sample, even though the caller only reads from `offset` on. I plan to add a virtual on the interface that takes a `from` index. Its default just calls `wavenize`, so other wavenizers stay correct. In `SineWavenizer` I fall back to the full path when there is no ring or when `from < length - ring->hop`. Otherwise I compute only the newest hop, through the loaded block filter when the previous call continues, or afresh when it does not.

To avoid duplicating code, I split the setup (enabled check, tap-cache clear, argument checks, taps, `prepareInput`) into a helper returning null when nothing should happen. I also split the shift test and the tap bookkeeping into helpers. There is a catch: after a tail-only call, `filtered` no longer holds a whole window, so `filter` must not shift from it. A flag tracking whether `filtered` is whole guards that. Tests should check that the samples from `from` match `wavenize` within rounding, across alternating tail and full calls, tap changes and `from` just below the hop boundary.